In the print dialog, the 参照... folder picker falls back to the home folder when the folder field names a folder that does not exist yet. That loses the user's place. It should open at the nearest existing folder above the typed path, and still at home when the field is empty.

Today Button1Click passes Folder->text() straight to AskMoveFilesFolder. A path that exists opens correctly, with or without the trailing "/". A path whose last parts are not made yet probably makes the picker give up and start at the home folder. So I want to compute a start folder before calling the picker. I trim and clean the text, then keep taking QFileInfo::path() while the result is absolute, is not a directory, and is not "/". Going up level by level keeps as much of the user's intent as possible, which beats jumping to home. Because the loop stops at "/", it always ends. A relative path is left as it is. An empty or blank field still passes an empty string, so the existing home fallback applies.

The dialog file needs the QDir and QFileInfo includes. In the test, I am adding a case with two missing levels and a trailing slash under the sheets folder and expecting the picker to start at sheets. This sits next to the existing exact, trailing-slash and empty cases, and I update the comment above the test to match.